Windows report moved and resized events even when their position or size has not actually changed. This happens, for example, when a window is first shown at the place it already had. Scripts and handlers should only get move notifications when the window really moves. Resize notifications should come only on a real size change, or on a maximize or restore.

Right now the WM_MOVE branch of NativeWindow::Filter calls RefreshCachedContent and then always runs DoMoved, as long as geometry is live and the window is not closing. WM_SIZE also refreshes the cache unconditionally, then dispatches DoResized, or DoResizing during a size-move loop, or the plain resize path. Win32 sends WM_MOVE and WM_SIZE when a window is first shown even though nothing changed. So user code sees spurious moved and resized events.

I'll snapshot m_content before the refresh and compare afterwards. For moves I compare only left and top. For sizes I compare width and height, not the raw edges, so a pure move does not count as a resize. A pending maximize or restore must still fire DoResized even if the size turns out equal. That is why the unchanged check comes after the m_maximize_or_restore branch. If nothing changed the handler returns false, so default processing still happens. Tests should check three things: showing a window at its existing place raises no moved or resized event, a real move or resize still raises one, and a maximize or restore still raises resized.